The benchmark for the record list ("fichas") only measures orders that an index supports. It does not measure the cost of showing all records sorted by a column with no index, such as the municipality (concelho). That cost should be reported so that slow full-table reads are visible.

Today main() in this benchmark times the list view's visualization and scrolling, then times lista.ordenar(ColunaFicha::Nome). Every order it exercises probably has a supporting index. The one that matters most for regressions is an order no index gives, because the table then has to be read in full. I want a measurement of exactly that case, and the municipality column is the natural choice. The comment I add says the table is read once, and the timing is what should show whether that holds.

I drive it through the UI the way a user would. I find the ordering button by its object name, "Ordenação(5)", as a QAbstractButton, which needs its include. I click it and time one visualizar() with medir(1, …). I report it as fichas_lista_todos_concelho with no threshold, only "(relatório)", because there is no agreed limit yet. Afterwards I click "Ordenação(1)" and visualize again, so the following ordenar measurement starts from the same state as before. The object names need checking against the widget, because findChild returns null if they are wrong.